The evaluation unit tests repeat the documented example numbers case by case: tolerance pairs from the housing or the parameter fields, the displayed micrometre lengths, the two edge bands around a position, and the shadow band to each side. Those same results are checked again where the measurement display tests confirm that each one reaches its control. The suite is growing slow to read and costly to keep in step. This file should keep only what lives at the ends of the ranges and the empty or absent results, and leave the ordinary values to the display tests.

Right now the evaluation tests walk through the typical inputs of each helper. TolerancePairFromHousingOrParameters checks that TolerancesFor with a housing mode of 3 returns the housing tolerance of 25 both ways, and with mode 0 returns the 100 and 200 fields. DisplayedLengths checks MicrometreReading and ToleranceInLength on round numbers, plus the Hardware-Mode 3 case where both displays show 40. TwoEdgeBandsAroundThePosition places two bands at 950–1050 and 1950–2050. ShadowBandBySideWords starts with a right band from 300 to 4096 and a left band from 1 to 300. All of these are mid-range values. If the display tests carry them through to the controls, they are checked there as well. I still need to confirm that those tests cover each of these results before I drop anything here.

The reason to cut is duplication. When the same number is pinned in two places, one change to a formula breaks two tests that both say the same thing, and the unit file stops telling a reader which cases are special. What the display tests cannot easily reach is the boundary behaviour. That includes clamping at the edge of the range, a band count of zero, a shadow mode of 0 that yields no band, and side words that are equal. Those are the cases this file should keep. I am not moving everything to the display level, because boundary cases are cheaper and clearer to pin at the function.

The empty result from ToleranceBands, with a band count of 0 for mode 2, is the one line of TwoEdgeBandsAroundThePosition that is an edge case. I want to keep it. It sits naturally next to the other "no result" checks, so I will fold it into ShadowBandBySideWords, beside the ShadowBand(0, …) false check. The test name then covers slightly more than shadow bands. That is tolerable, but I should make sure the name does not mislead. The remaining shadow checks stay as they are: mode 2 ending at 400, and equal side words counting as "not less", so the band runs from 1. The lamp, edge-position clamp and one-band tests stay untouched.

The file's opening comment currently says it judges measurements "with the documented numbers". That is no longer true, so the comment should say the file covers the ends of the ranges. It should also say where the ordinary values are checked, so nobody re-adds them here. Nothing in the production code changes, and no includes become unused, though TolerancesFor, MicrometreReading and ToleranceInLength all lose all their tests here. I should check whether anything else still exercises these three helpers directly.

What must still hold after the trim: the empty band list for a zero count, no shadow band in mode 0, the mode-2 right edge, the equal-word left start, and the clamps. Before committing, I should run the display tests to make sure the housing tolerance in mode 3, the micrometre reading and the two-edge band positions are really asserted there. If one is not, it belongs in those tests, not back in this file.